The OK-only message box hangs on to the process when a termination request (SIGTERM, SIGINT) arrives while it is up. Wanted: the box also closes on Return, Space, Escape, its button or the window manager's close, and a termination request ends it and then closes the owning dialog too.

Today messageBox picks an error or information flag from the icon bits of type. It parents to owner's SDL window only when owner is a dialog and current->shown. Then it hands everything to SDL_ShowSimpleMessageBox and returns IDOK when that call returns 0, or 0 otherwise. That box probably runs its own modal loop, so our event handling never sees a quit request. I cannot choose which keys answer it or what a close does, and a SIGTERM probably just waits until someone clicks OK.

So I am replacing it with a box built on our own dialog and event machinery instead of SDL's native helper. It answers on Return, Space, Escape, the button or a window-manager close. When a quit event arrives it returns but leaves the request queued, so the outer dialog loop sees it and closes too. Consuming the request would leave the parent running. The header comment needs to spell out that contract.

It still has to handle a null text or caption and an owner that is not a shown dialog, and return 0 when it cannot be shown. Tests should drive each key through sendKeyInput and expect IDOK. They should also post a termination request, then check that the box returns and that the request is still pending afterwards.